The AVM1 Color object can crash the player when a movie's own code runs in the middle of a call. `Color.setRGB` and `Color.setTransform` find the target clip first and only then convert their arguments. Converting an argument can call the movie's `valueOf`, `toString` or getters, and that code can remove the very clip being coloured. The call then writes into a clip that no longer exists. A removed clip must be left alone. If the clip still exists after conversion, the call should behave as before. Only channels the transform object actually supplies should change.

Today `colorSetRgb` calls `targetOf` and holds a `DisplayObject*` before it runs `m.toNumber(a[0])`. `colorSetTransform` does the same, then loops over `kChannels` calling `hasMember`, `get` and `toNumber` on the transform object, and writes each result straight into `o->colorTransform`. Each of those calls can run script. If the script removes the clip, for example through `removeMovieClip`, `o` probably dangles and the later writes, including `o->scripted = true`, land in freed memory. The text field setters have the same flaw and get the same fix: convert first, then look the target up.

The fix is to do every conversion up front and call `targetOf` only afterwards. That way the pointer is fresh, and a clip removed during conversion simply returns `{}`. `setRGB` only has one number to convert, so reordering is enough. `setTransform` needs somewhere to hold the results. I keep a `std::optional<std::int16_t>` per channel for mult and for add. A missing member stays empty, so what the object leaves out stays as it was. Values are clamped through `clampTo` while they are read.

I could instead keep the pointer and check again after each conversion. That is fiddly and easy to get wrong. I could also hold a strong reference to the clip, as `fieldSetTextFormat` does with its `shared_ptr` state. But a clip that has been removed should not be changed at all, even if it is still alive. Fetching the target late gives that behaviour directly.

One effect I accept: if a getter throws or bails out partway, no channel is written, where before some might have been. The empty-argument and non-object checks still run before any conversion, so those cases return early as before.

A test should mirror the text field one. Give an object a `valueOf` that removes the clip, pass it to `setRGB`, and check that the clip is gone and nothing crashes. Then do the same with a getter on a `setTransform` argument.